When a USB camera is unplugged while v4l2src is streaming, the error text often carries an unrelated errno such as "Resource temporarily unavailable". The failure is then not recognised as a missing device. The operator should be told the camera is gone, whatever errno the text happens to show.

Today classifyError treats a failure as NoSuchDevice on one of three signs: the resource not-found code, the words "No such device", or "No such file or directory". An unplug during streaming only reaches v4l2src as a POLLERR on poll. The errno printed in its message is whatever the last syscall left behind. When that happens to be ENODEV (19), the existing rule matches. With EAGAIN (11) or anything else, the failure drops through to the other branches and is misreported. So the real signal is the poll error itself, not the errno text.

I add a further condition for NoSuchDevice: the source factory is v4l2src, the error is GST_RESOURCE_ERROR_READ, and the message or debug text mentions "poll error". I keep it narrow by factory and code so that poll errors from other elements are not swept in. The new test row in classifyError_data uses errno 11 and must still expect NoSuchDevice. The existing row with errno 19 stays as it is.